The antiderivative calculator mishandles fractions in its terms. A fraction such as -1/2 is judged by its numerator alone, so x^(-1/2) is taken for 1/x and integrated to a logarithm. Fraction exponents in the result are also written unbracketed, so x^(3/2) prints as x^3/2, which reads as a different term. Fractions should count by their actual value wherever the term conditions look at numbers. Any negative or fractional exponent in the result should appear in brackets, for both the x^B and the (Bx+C)^D forms. Otherwise users get wrong antiderivatives.

In Stammfunktion the numbers taken from the matched term go into z.a to z.d as text, and their values go into z.va to z.vd through wert. The conditions and the special cases of the term form table test those values. Row 3, for example, switches to ln (x) when vb is -1, and row 4 does the same when vd is -1. The comment I am adding says "-1/2" is -0.5, not -1. So wert on a fraction text gives only the part before the slash, and x^(-1/2) falls into the logarithm branch. Those same values drive every other row's conditions, which is probably why terms like 2cos(1/2x)*sin(1/3x) or (cos(x))^(2/3) can match a form they should not.

The fix belongs where the values are computed, not in each row. teile already splits a number text into istBruch, p and r, so a small function can return p for a plain number and p/r for a fraction. When r is 0 it returns NaN, so that every comparison against it fails and no row fires on a nonsense value. Swapping the four assignments to use it changes all conditions at once. The text fields stay as they are, so the printed coefficients keep their fraction form.

The second defect is in the printed exponent. Row 3 strips spaces and brackets only a leading minus. Row 4 brackets a leading minus but never strips spaces. Neither brackets a fraction, so s(b, 1) for b = 1/2 prints as x^3/2. I want one helper that removes spaces and brackets the exponent when it starts with a minus or contains a slash, and both rows should call it. That also makes the two rows consistent about spaces. The comment on row 4 should then just refer back to row 3's rule.

Tests in the Termformtabelle case should pin down several results. x^(-1/2) should give 2/1 x^(1/2), and x^(1/2) should give 2/3 x^(3/2). x^(-2/2) should still give the logarithm, since its value is -1. For the linear inner form, (2x+1)^(1/2) and (2x+1)^(-1/2) need checking too. The cos, sin and tan cases with fractions must stay unmatched, so the value-based conditions do not widen what is accepted.